In the Python bindings, a user can call `cls.__new__(cls)` on the binding classes and get an instance with no C++ value behind it. Any method on such an object then reads whatever is in memory, which can crash the interpreter or return nonsense sizes. Classes that have a natural constructor should make a whole instance through `__new__`. Classes that are only produced by functions, such as `Config.magnets`, `read_config` and `Config.from_dict`, should raise a TypeError that names those functions. Separately, the `workers` error message should state the real accepted range.

pybind11's default `__new__` allocates an instance but leaves its C++ holder empty, and `__init__` fills it in. Calling `__new__` alone skips that step, so every bound method reads uninitialised memory. I want one shared helper in this file that each class's init code can call. It sets `__new__` as a plain class attribute, which Python's type slots then follow. This does not disturb pybind11's own path for returning values from functions, because that path does not go through `__new__`.

The helper has two forms. The first takes a `make` callable: `__new__` becomes a staticmethod that returns `make(cls, ...)`, so missing arguments give a TypeError and the instance is always complete. `__init__` then has to become a no-op that accepts any args and kwargs; otherwise pybind11's `__init__` would run a second time on the already-built instance. The second form takes a `made_by` string and builds the message "expcoil.<Name> cannot be made directly: use <made_by>". Its `__new__` just throws `py::type_error`. For example, the config file will call it with "Config.magnets" and "expcoil.read_config or Config.from_dict". Other binding files probably need the same calls, and I still have to check each class.

While I'm here, the literal 65536 in `worker_argument` moves to a shared `kMaxWorkers` in the header, the same bound as the report's `--workers`. The message becomes "a whole number from 1 to 65536" in place of "a positive integer". Tests should check that `__new__` on a guarded class raises TypeError with that text, that `make` classes build working instances, and that workers=0, 65537 and True are rejected with the new message.